Two kill tests, the history one and the data-file one, each carry their own copy of the same fork/sleep/SIGKILL/waitpid loop. That includes the OXEL_KILLS environment handling (100 kills by default) and the check that the child really died from the signal. Any fix to that loop has to be made twice, and the copies can drift apart. There is also a specific weakness: if the child's writer ever returns, the forked child goes on running the parent's test code. I want one shared kill loop that both tests use. OXEL_KILLS should keep working as it does today, and each test should supply only its writer, its sleep range and its per-kill check.

Today everyRunIsWholeOrAbsentAfterAKill forks a child that calls Writer, sleeps between 20 and 160 ms, kills the child, reaps it with waitpid and verifies WTERMSIG equals SIGKILL, then calls Check and returns on the first failure. The data-file test does the same thing with a range of 1 to 60 ms and an extra count of kills that fell between file writes. The two copies differ only in the sleep bounds, the writer and the check. So I will pull the loop into a shared function that takes minMs, maxMs, a write callable and a check callable, and returns the number of kills it performed. The data-file test needs that count for its summary.

The helper cannot use QVERIFY or QCOMPARE. Those macros return from the function they expand in, so inside the helper they would only exit the helper, and they do not fit a function that returns an int. Instead I will gather every failure condition into one test: fork returned a negative value, kill failed, waitpid returned the wrong pid, or the child was not signalled by SIGKILL. On any of these the helper calls QTest::qFail with the status and breaks out. The loop condition also tests QTest::currentTestFailed(), which replaces the early return each caller used to make after Check. In the child, the helper calls _exit(5) after write(). Writers are not meant to return, but if one does, the child stops there and does not fall back into the parent's test logic.

The elapsed-time measurement goes away, so both qInfo lines lose their seconds field. The history test then reports only the number of runs stored. The data-file test has to check currentTestFailed() itself after the loop, before counting leftovers. Each test's header comment should stop describing OXEL_KILLS, because the helper owns that now. A quick test run should still pass with OXEL_KILLS set low, and a writer that returns early should produce the qFail message.